The filter box in the ingredient list window should put the closest matches first. An exact name match should come first, then names that start with the typed text, then names with a word that starts with it, and then names that contain it anywhere. Accents should be ignored, so "elix" finds "Élixir". Pressing Enter in the filter should move the best match into the list. Clearing the filter should show the remaining ingredients in their normal name order again. With a long stock list, the wanted ingredient is then usually first and one keystroke away.

The window has a list of ingredients already chosen (`listed()`) and a list of the others (`others()`), with a filter line edit named `txtFilterList` above the others. The existing tests read these through the `names` and `visible` helpers. One of them already moves "Élixir" across with the add button, so accented names are in the fixture. I want the filter to rank matches, not just narrow them, and I want Enter to act as "take the top one". The ingredient editor window is getting the same kind of filter, so the ranking and accent folding probably belong in one shared place in the text normalization code, not in each window.

The test should be data driven. "gin" against Gin, Ginger Beer, Sloe Gin and Candied Ginger covers three of the four tiers in one row, since Candied Ginger has a word starting with "gin". "elix" checks that accents are ignored. "rum" checks an empty result. In that last case Enter must do nothing, and `shown.mid(0, 1)` gives an empty expectation that covers this without a special case. I add Candied Ginger, Sloe Gin and Ginger Beer to the fixture with distinct ids. Ginger Beer passes the extra flag. Its exact meaning needs a look, but it must still land among the others.

After clearing, the others must return to their own order and not keep the ranked order. I check this by comparing the list against a copy sorted with the project's name comparison, `nameLessThan`. That is why this test file now includes `store/TextNormalization.h`. Whether `nameLessThan` already exists there or has to be added still needs a look. This checks the order rule itself rather than a hard-coded list, so the test stays stable if the fixture's other ingredients change.